When two retrieval jobs work in the same cache folders, one job can check and clean the folder while another job's download has just landed under its temporary name and has not yet been checked. The cleanup can then remove or disturb that new file, and the first job fails even though nothing is actually wrong. A newly fetched file should be held by the job that fetched it from the moment it arrives. Cleanup, whether over a whole folder or for a single name, should leave alone any entry someone still holds, so that both overlapping jobs succeed.

Today RemoveUnownedEntries does all the work inline for each accepted name. It opens the entry with O_NOFOLLOW and O_NONBLOCK, checks with fstat that it is a regular file or a real folder as `kind` asks, takes a non-blocking exclusive flock, confirms with NamesEntry that the name still refers to that descriptor, and only then calls RemoveUnderAt. Everything works, but it sits inside the loop. Nothing else can take the same hold on one entry, or remove one entry by the same rule. The fetch path now needs to hand back a file that is already held (GetFileHeld, with a fallback that works from the local path's folder), and the single-name cleanup needs the same "remove only if nobody holds it" behaviour.

So I am splitting the loop body into two pieces. HoldEntry does the open, the kind check (EINVAL for the wrong kind) and HoldAsOwner, and returns the held descriptor or an invalid one with errno set. HoldAsOwner probably does the flock plus the NamesEntry check that the loop did by hand, and I should confirm that. RemoveIfUnowned holds the entry, keeps the hold until RemoveUnderAt is done, and reports through `removed` whether the entry went. Any failure to hold (a live owner, another kind, a link, or the entry vanishing) counts as "leave it" and returns true. Only a failed removal returns false. I prefer this to copying the loop body into the fetch code because there must be one definition of "unowned", and the cleanup and the fetch have to agree on it.

The loop keeps its first-failure reporting. It passes `err` only while `ok` is still true, and it reads errno right after the call. Two things need a look here. RemoveUnderAt should write `err` only on failure, since it now writes straight into the caller's string instead of a local. And errno must survive the held descriptor being closed when RemoveIfUnowned returns.

The header comments move with the code. The test should pin down the real race: a wrapper media access runs the second job's check and cleanup the moment the first job's file appears under a `.kqfetch-` name. Then both jobs must succeed, with one file downloaded and the second job still listing it as pending.